In the user management form, characters the name, password or description fields refuse simply vanish. This happens for an accented letter, a pasted word, a space in a password, or input past the length limit. Users get no hint why. Each refusal should briefly say the reason, and nothing should appear when everything typed is accepted.

Today the userName field has a QRegExpValidator that accepts only ASCII letters and digits. The input method is switched off there, so composed text cannot get past it. The other fields refuse input too: userPwd probably through its own rule against spaces, and all three through maximum lengths, which the expected tips put at 64, 16 and 32. None of these refusals is reported. I want one small helper, created in the constructor and owned by the form, that watches a line edit. When a keystroke or paste is cut down, it shows a tooltip. It gets a field-specific reason for refused characters and falls back to an "At most N characters" message when the length limit is the cause. The description has no character rule, so it gets an empty reason and only length refusals are reported for it.

Wiring this once through a helper beats handling each edit's signals separately in the form. The tests should cover several cases: typed non-ASCII characters sent as text on an unknown key, a paste where the whole chunk is refused and the earlier text stays, a space dropped from a password, and the one character over each limit. They should also check that no tooltip appears when nothing is refused.